The sources are formatted by hand and inconsistently. Some access specifiers sit flush left and others are indented, and some loops keep their body on the header line while others do not. String tables are packed however they happened to fit, and pointer-to-member declarations are spaced differently from file to file. Reviews get noisy and every edit risks reflowing unrelated lines. I want this data-generator file, and the rest of the project, brought to one consistent automatic formatter style. Nothing should change in behaviour: the generated test data has to stay exactly the same.

This file builds random test data. A seeded `Los` wrapper around `std::mt19937` picks from fixed Polish word tables (`rzeczowniki`, `przymiotniki`, `marki`, `jednostki`, `imiona`, `nazwiska`). `wypelnij_slowniki` then fills the dictionaries, and `wypelnij_pozycje` fills the items. The logic is fine. The problem is only that its layout follows no single rule, and the neighbouring sources and tests differ from it in the same ways. So I am applying one formatter style across the project rather than tidying by eye.

In this file, that style means a few things. Access specifiers inside `Los` get a two-space indent, `public:` and `private:` both. Every `for` loop body moves onto its own line, even a one-line `dodaj(...)` call. The `jeden` template gets `template <class T, std::size_t N>` on the same line as its signature, and its body is broken into a block. Where an array initializer spans several lines, its elements line up in columns. The long concatenation in `tekst` is rewrapped at a different `+`. Other files get the same treatment: short one-line free functions are expanded into braced bodies, and pointer-to-member declarations become `TPoz::*pole`.

The one real hazard is behaviour. The generator is deterministic for a given seed. `jeden` indexes into the tables with `ile(0, N - 1)`, so the order and count of elements in each table decide which word a given random draw produces. I have to be sure the reflow changes only whitespace and line breaks. Take `rzeczowniki`: the formatter puts it in two columns, so it reads across row by row. Reading it that way must still give "Krzesło", "Biurko", "Szafa", … "Ekspres", "Głośnik" in the old order, with "Regał magazynowy" still a single entry. The same goes for the `nazwiska` and `imiona` grids and for `przymiotniki`. The nested loops over `nazwiska` and `imiona` must keep their nesting. The order of calls into `los` inside `wypelnij_pozycje` must not move either, because every call consumes generator state.

I am deliberately not hand-editing toward a looser standard, and not reformatting only the lines I touch. A partial pass leaves the inconsistency in place and brings the churn back with each later edit. A single whole-tree pass, done separately from any logic change, is easier to review as "whitespace only". It also leaves later functional changes clean. Comments keep their wording; in the parser test only the alignment of trailing comments changes.

Other files need the same pass: the attribute-table code with `AtrybutTekstowy`, `AtrybutSlownikowy` and `Mapa`, and the `PozTeksty` and `FiltrParser` tests. In the attribute tables, a long `indeksy` entry is split so that its message string goes on a continuation line. The string literal must stay byte-for-byte identical, because it is the text the data check reports. Expected-value arrays such as `oczekiwane` get realigned into a grid, and their element order has to survive exactly as it is, since it is indexed by attribute number.

For verification, nothing new needs to be asserted, because behaviour does not change. The existing test suite should build and pass untouched. Running the formatter in check mode afterwards should report no differences. For this file in particular, it is worth comparing the generated dictionaries and items for a fixed seed before and after. Identical output is the strongest sign that no table entry was reordered, merged or dropped during the reflow.